The FtpTrust setting for ftpes:// and ftps:// sources is validated by its own rules, separate from how the rest of the program reads a TLS trust setting. The two can drift apart. A value another TLS client of the program accepts may be rejected here, or the reverse, and the error text differs from place to place. FTP over TLS should accept and reject exactly what every other TLS client accepts and rejects, and it should report problems with the same wording. The SFTP and plain-FTP checks should keep their current behaviour.

Today `trustMessage` returns early for an empty trust and rejects any trust on plain FTP. For the TLS schemes and for sftp it then decides whether the value is a pin by its prefix: "sha256//" for TLS, "SHA256:" for SSH. A TLS pin is checked by `isPublicKeyPin`, which splits on ';' and requires each piece to be "sha256//" followed by base64 of SHA-256 size. A malformed pin gets `kTlsTrustText`. Anything that is not a pin falls through to the readable-file check. So TLS trust here is a local copy of what a TLS trust value means, with its own message.

That copy is the problem. The program already has a shared reader for TLS trust that other TLS clients use. I'll reach it through "curl/tls_trust.h". Keeping a second parser means the accepted forms and messages can diverge. The fix is to make the FTP-over-TLS branch call that shared reader, `readTlsTrust`, with the key name "FtpTrust" and `errc::kInvalidArgument`. It throws an `Error` on bad input, so I'll wrap it in a small `tlsTrustMessage` that catches `Error` and returns `description()`, and returns nullopt otherwise. I could call the reader only for the pin case and keep the local file check for TLS. But then file handling could still diverge, so the whole TLS branch goes to the shared reader. That also means the shared reader now decides about unreadable PEM paths, and its message replaces `unreadableFileMessage` for TLS. I still need to confirm that `readTlsTrust` checks readability the way I expect and does nothing with side effects beyond validating. If it opens or loads the file eagerly, that is acceptable for a config check, but worth a look.

After this, `kTlsTrustText` and `isPublicKeyPin` have no users and go away. `isSha256InBase64` stays because `isHostKeyFingerprint` uses it. The SSH path keeps its shape: a "SHA256:" prefix must be a well-formed fingerprint, or the check returns `kSshTrustText`, and anything else must be a readable known_hosts file.

Some edge cases need care. The empty trust still returns nullopt before the scheme is looked at, so the shared reader never sees an empty string here. That matches the "system certificates" meaning. Plain FTP is still rejected first. I need to check that `readTlsTrust` throws only `Error` for bad input, since anything else would escape the catch. I also need to check that its message names the key it was given, so users still see "FtpTrust".

Tests should cover these cases. A valid sha256// pin, and several pins joined by ';', are accepted for ftps and ftpes. A truncated pin and a missing PEM file are rejected with the shared reader's description, the same text another TLS client would produce for that value. Sftp fingerprint and known_hosts handling stays unchanged. Trust on plain ftp:// still yields `kTrustOnPlainFtpText`.